The book print form pastes its Desde/Hasta range boxes straight into the report selection formulas. Typed text like "9 OR 1=1", zeros, negatives, or a reversed range goes through unchecked. The boxes should be accepted only as valid book numbers, with a clear message when they are not.

This header declares the book lookups and checks, such as PuedeAnular and the credit-limit warning, and states that typed values reach SQL as numbers or as escaped literals. The print form's range boxes are probably an exception to that today. The form probably builds the {V_MV_BONOS.IDBONO} bounds of the selection formula from whatever text the user typed. I want one function that trims both boxes and parses each as a whole number from 1 up to 2147483647, rejecting a leading '+'. When the detail print is chosen, both boxes must be filled. It also rejects desde greater than hasta. It returns the message, or the parsed numbers as optionals. The formulas are then written only from those numbers: SeleccionDetalle needs both bounds, and SeleccionCertificados adds each bound only if it is present, after the impreso = true condition. Parsing and formatting in one place is better than patching each form handler. It also makes the rules testable. I also want the certificate's company-name, address and town formula assignments built from configuration, next to the selections, rather than in the form.

The header needs QStringList for FormulasCertificado. The print form itself probably still has to be rewired to show the message and use these functions, which needs a look. A table-driven test should pin down several cases: a good range and a padded " 8 "; a missing box when required; injected text, "abc", 0 and -3; a reversed range; and the optional bounds, hasta alone, neither, or both. It should also check the exact formula strings and the configured certificate formulas.